The output stage's loudness compensation behaves differently depending on the host's block size. It updates its estimate and gain once per block, so its timing follows block count rather than time. At one-sample blocks it reacts far faster than at 512, and an empty block makes the gain jump to a new limit. Voice loudness at a fixed Mix should stay the same whatever block size the host uses, and empty blocks should change nothing. The unit tests that encode the old per-block ramp and jump need to describe the new timing.

Today `OutputStage::process` low-cuts and measures the whole block in one pass through `lowCutAndMeasure`. When any channels were measured, it calls `updateCompensationEstimate` with that block's energies and sample count. `mix` then ramps the compensation gain linearly from the last gain to the new target across the block. The existing test pins exactly that: `step = (target - 1) / blockSize`, checked at samples 0, 1, 100 and 511. Every process call is therefore one decision. With tiny host blocks the estimate moves many times more often per second than with large ones, so both the compensation's dynamics and the loudness it settles on depend on the host. An empty block still reaches the mix. The old test name says it jumps the gain to the estimate, which is how a lowered limit took effect at once.

I want decisions on a fixed clock instead: every 64 samples at 48 kHz, scaled with the sample rate. Energies accumulate over the interval and a decision is made at its end. The gain then ramps to the new value across the following interval. Each process call is cut into pieces at interval boundaries, and measurement and mixing run per piece. I could instead rescale the estimator's smoothing by the block length. But the ramp would still stretch over whatever the host hands me, and a one-sample block would still make a decision per sample. A fixed interval makes the output nearly independent of block size, which the de-esser's per-512-samples timing also aims at.

There are several edge cases. After `reset` or `prepare` the gain is held and the interval clock starts over, so the first interval keeps the gain it had. An empty block is no time in the stream, so it must leave the gain untouched. A new limit then reaches the gain only at the next decision. Blocks that straddle a boundary have to split correctly. Silence still measures no dry energy and holds the estimate. The amount and trim smoother targets probably belong at the top of `process` now, since mixing happens per piece.

Beyond the stage itself, `reset` clears the interval and window energy state. `prepare` sets the decision clock for the sample rate. An end-to-end render check also makes sense: a voice at Mix 0.7 rendered in blocks of 1, 32 and 512 should stay within 0.3 LU of the input's integrated loudness.

In this test file the ramp test processes two intervals of a 1 kHz tone with a single dry impulse. The first 64 output samples must equal the wet exactly. The next 64 must follow `1 + k * (decided - 1) / 64` within 1e-6. The silence test should check that an empty block leaves the applied gain unchanged. After 128 silent samples the gain should sit at the -1 dB limit.